The MTC tracker keeps its own copy of the sync state machine: the play/stopped state, pending jumps, speed estimation, the hold position and a ring of timing marks. Any other timecode source that needs the same behaviour has to duplicate all of it. I want that shared logic kept in one place that every tracker uses, so the sync behaviour stays consistent, with no visible change for MTC.

Today MtcTracker owns all of its sync bookkeeping. There is the SyncState state_ and jump_pending_. There is a speed_ estimate and hold_ms_, the time the show stands at in HOLD. There is a fixed array of 32 Marks, each a ms value paired with an at_us timestamp, with mark_count_ counting the marks since the last restart. expected_ms(now_us) extrapolates from those marks. Only the MTC-specific parts actually concern MIDI timecode: the eight-nibble assembly, last_piece_, direction_, heard_us_, and the base_known_/base_ms_ label of the block in flight. I'm moving the generic parts into a TimecodeCore member, core_, which I'm including from sync/timecode_core.h. A subclass or free helper functions would also work. Composition keeps MtcTracker as the sole owner of the MTC rules, and a second source can hold its own core the same way.

MtcTracker keeps add_mark, complete_block, quarter_frame and full_frame. Their bodies in the .cpp probably need to forward to core_ instead of touching the old fields. The state and speed accessors need the same change. The core's capacity for marks, its reset-on-restart behaviour and its HOLD semantics have to match the old 32-mark ring exactly. The existing tracker tests should pass unchanged. I'd add core-level tests that pin down how expected time is extrapolated from marks, the speed estimate, the HOLD position and jump handling.